When the backup or restore window runs the PostgreSQL client program, the user has no way to stop it and sees nothing of how far it has got. The window only locks its run button and refuses to close. The connection fields and the browse buttons stay live during the run, so a file dialog can be opened while the wait is on. An empty program path stays empty even when the client program is installed.

The windows should show a progress line and offer a stop button that ends the running program. While a run is on, the fields should be locked.

Today TFrmPgClient's RunningGuard sets FRunning and switches off the run button (c.bbtnBackUp) for as long as a client program runs. RunClient calls RunPgClient with the path from edtExePath. It passes the result through PgClientFailure and returns a QString that is empty on success. Nothing can interrupt that call. The line edits and tool buttons in the client area stay enabled, so the user can open a file dialog in the middle of the wait, and that holds the wait up.

I will keep a ChildRun member, m_child, so the child process outlives a single call and can be stopped from outside. RunClient then returns the ChildResult from RunPgClient directly, so callers can tell "stopped" apart from "failed". If FStopPressed is already set, RunClient does not start anything. It hands back a result marked both started and stopped, so a restore made of several client runs ends after the first stop. The stop button lives in the base class, built with BandButton, disabled at first, and wired to bbtnStopClick. bbtnStopClick sets FStopPressed, disables the button and calls m_child.stop(). setControls becomes a real function that also adds the button to the bottom band. That way each derived window gets it without a change to its own layout code. Controls gains lblProgress, and ShowProgress writes to it. Child() exposes m_child so a derived window can set up the output and the measure of progress before a run. StopNoLonger lets a window switch the button off for a final short step that must not be cut. StopPressed() lets the window check the flag.

RunningGuard does most of the state work. On entry it clears FStopPressed, disables the fields and enables the stop button. On exit it undoes the last two, also clearing the progress label, so a thrown exception leaves the window usable. I lock the fields by walking clientArea() for every QLineEdit and QAbstractButton. That is simpler than listing them in Controls, and it catches the tool buttons too. It does assume the run and stop buttons are not children of the client area, which still needs a check. I will also add OfferInstalledProgram, which fills an empty path through InstalledPgProgram.

Every caller of RunClient has to change to the new return type. The restore window has to pass its progress label and make the form taller. Tests should cover these points. Stopping mid-run ends the child and reports it as stopped, not as a failure. A second RunClient after a stop starts nothing. The fields and the stop button come back to their idle state after a stop, a failure or a success. An interrupted restore leaves the existing data whole.